A solid particle group pushes out particles of other groups that have entered it, but it does so with the same strength wherever they are. A particle that has just grazed the edge of a solid block is ejected as hard as one that has sunk deep into the middle. Each particle of a solid group should know how far it lies from the group's surface, so that intruders are pushed out harder the deeper they have gone. This should hold for groups that are created solid, joined, or switched to solid later, and it should survive the particle store being compacted, reordered or cleared.

Today SolveSolid uses one constant for every contact with a solid group, half the particle diameter, whatever the particle's position in the group. To scale the push by how far inside an intruder is, I need a depth for each particle of a solid group: zero at the surface, growing toward the interior. I will keep it as another per-particle array next to colour, user data and group. That means Append has to push a value, starting at 0.0f, and Compact, Reorder and Clear have to move, resize, permute or clear it in step with the other arrays. If any of these is missed, the depths drift out of line with their particles.

Finding depth needs the contact graph, so I cannot do it at creation time. Redoing it every sub-step would waste work, because a solid group's interior does not change much. So I mark a group when its depth is stale and compute depths once at the next step. CreateGroup marks a group when it is created solid. JoinGroups re-marks the merged group from its combined flags, because the particles along the seam were surface particles before and are interior now. The flag setter in the world also has to mark a group that is switched to solid. Until the next step runs, new particles read a depth of 0.0f.

A test should pin down several things. The depth array should match Count() after create, compact, reorder and clear. A reorder should carry each depth along with its particle. After one step, a solid block's centre should read deeper than its edge particles. After joining two solid groups, the particles at the seam should have their depths recomputed rather than staying zero.